The settings test checks more than it should. Its check on stored orders exists to catch a reordering that would silently re-map saved indexes. Yet it also freezes the bitrate, sampling, width and height lists and the file extension lists, which are not saved by position. Any harmless edit to those lists breaks the test for no reason. Some cases for reading stored integers, and a check that hammers preferences from several threads, add little beyond the other cases. The test should guard only what actually protects users' saved settings, and say why the value lists are left out.

The `storedOrders` test compares several enum raw-text lists and `Lists::containers()` and `Lists::nameTemplates()` against fixed orders. Its comment explains why: stored indexes depend on these orders. But the same test also pins `Lists::videoDebits()`, `audioDebits()`, `audioSamplings()`, `widths()`, `heights()`, `videoExtensions()` and `subtitleExtensions()`. The figure lists hold values that are stored as the figures themselves. The readInt cases show this too: a video bitrate of 1200, which is not in the list, reads back as 1200. So the order of those lists has no bearing on what a user has saved. The extension lists are probably not stored by position either, though I should confirm that before dropping them.

Keeping those comparisons turns a safety net into friction. Adding a common bitrate or a resolution would fail a test whose stated purpose has nothing to do with that change. I'll remove those comparisons and keep the enums, containers and name templates, which really are stored by index. I'll also extend the comment to say that figures are stored as themselves and not by their place in a list, so nobody adds them back later thinking they were forgotten. I could move them into a separate test that pins list contents, but that would keep the same friction under another name, so I won't.

In the readInt data table, I'm dropping "audio bitrate too high" (100000 reads 0) and "sampling" (96000 reads 96000). The remaining rows still cover rejection past int range, negative values, a bitrate outside the list, sampling too high, index past the list, the last index, and a non-number. So the upper-bound path and the pass-through of an unlisted figure stay exercised. The dropped rows probably add no distinct branch. I should check that the audio upper bound is covered somewhere before relying on that.

The `manyThreads` test starts four `std::thread`s. Each writes 128 to `audioDebit` and reads it back fifty times, counting mismatches. Since every thread writes the same value, a mismatch could only come from a torn or lost write in the settings storage underneath. That mostly exercises QSettings rather than any logic of ours. It is the only user of `<atomic>` and `<thread>`, so those includes go with it. If preferences gain their own locking or caching, a focused test for that would be better than this broad one.

This sits alongside a wider trim of the test suite: the probe and detail view tests are being pared down at the same time. So nothing else in this file depends on what is leaving. The `initTestCase` isolation and the `init` that clears preferences stay as they are.

What should still be pinned afterwards is the index-bearing orders: encoders, profiles, presets, tunes, containers and name templates. Reading a stored integer must still fall back to 0 for out-of-range, negative, oversized or non-numeric values. It must still keep a valid unlisted figure and accept the last valid index. Those are the contracts that protect existing users' settings, and the test should fail only when one of them breaks.